The table-building code in MakeAsciiKinds is cluttered with explicit casts, and the codebase is getting a lint and modernization pass. The loops should read cleanly while producing exactly the same ASCII classification table for letters and digits.

Today MakeAsciiKinds runs three loops over a plain char, from 'a' to 'z', 'A' to 'Z' and '0' to '9', and casts each value with static_cast<std::size_t> before indexing kinds. The cast is there because plain char may be signed, and some tools flag a char used as a subscript. If the loop variable is unsigned char instead, it is already a valid non-negative index and the cast can go. Bumping the counter inside the constexpr loop is still fine. The termination check stays correct: each upper bound ('z', 'Z', '9') is well below the largest unsigned char value, so c <= bound cannot wrap around and loop forever. The single-character assignments for '_', '\'' and the quoted-name characters don't need to change.

This matches the other cleanup in the pass, where a typedef becomes a using alias. Nothing should change in behaviour. A compile-time check on the table should confirm that: 'a', 'z', 'A', 'Z' and '_' are Letter, '0' and '9' are Digit, and neighbours such as '/', ':', '@' and '{' are not.